The "written elsewhere" check on the open project file cannot be trusted. The program itself can make it report another writer when there is none, for example after rolling back a transaction that spilled rows into the file. The manual resync that hides such false alarms can also absorb a real commit by another program. What is wanted is simple: only a commit by another connection counts as a write elsewhere. Anything this program does on its own connection does not. Once a foreign commit is seen, it must stay seen until the file is reopened. Without this, a save either wrongly refuses or overwrites someone else's work.

Today Tdm tracks outside writes by reading SQLite's PRAGMA data_version. It keeps the value read when the file was adopted in FReadVersion. OpenFileWrittenElsewhere reports true when that value is missing or the current one differs. Own commits do not move data_version, which is why this mostly works. The exception is the rollbacks: NoteOwnWriteUndone exists so that callers can re-read the version after the program undoes its own write. That tells me the number probably moves when the pager is reset after a rollback, at least when pages were spilled into the file or the file grew.

This workaround has two flaws. First, every rollback site has to remember to call it. A TSqlTransaction that rolls back in its destructor, or an inner one inside a transaction that still commits, easily slips past. Second, when it is called it simply adopts whatever the version is now. If another connection committed before or between our operations, that commit is silently taken as read and a later save goes through blind. Patching more call sites would not fix the second flaw, so I am moving the tracking out of Tdm into a separate watch on the connection. AdoptConnection hands the new connection and the optional read-at version to that watch. It also drops the watch and any started transaction before the connection they use is released. DataVersion and NoteOwnWriteUndone go away from Tdm, and the callers of NoteOwnWriteUndone still need a look. The watch has to tell our own activity apart from a foreign commit by itself. How it does so belongs to its own code. What matters here is the contract.

The test I am adding pins that contract down from the outside, through Data().OpenFileWrittenElsewhere. It checks a set of own operations:
- rows committed
- a few rows rolled back by the transaction's destructor
- forty rows that grow the file, rolled back explicitly
- four hundred rows with cache_size set to 4, so pages spill into the file before the rollback, with the cache restored afterwards
- an inner transaction abandoned inside an outer one that commits
- a plain read inside a transaction

Each operation runs three times, since a detector that drifts with repetition would show up only on later rounds.

Each operation is crossed with four timings of a foreign commit: never, before the operations, after the first round, and right after the last round. The foreign commit comes from a second connection opened with Tdm::OpenKeyed, inserting one row and committing. The "right after the last round" case matters most against the old design. A rollback followed by a resync is exactly what would swallow it. The "before" and "between" cases check that a later own rollback cannot wash the foreign commit out.

The answer is checked three times per case: outside any transaction, inside a fresh transaction (as a save would ask), and after one more run of the same own operation. That last check makes sure a commit, once seen, stays seen, and that our own activity never turns the answer on. Each case starts clean. The test closes the database by opening an empty name, removes the file and opens it anew, so no state leaks between cases. Row IDs come from a shared counter, so inserts never collide across cases or with the other connection's rows. Rows are 300 bytes so that forty of them really grow the file and four hundred really spill with a tiny cache.

A SCOPED_TRACE names the operation and the timing, so a failure points at the exact combination. The behaviour of the other rollback-heavy paths, such as a failed import or TakeBack after LetGo, is covered by the existing main-actions tests. Those tests should keep passing against the new watch unchanged.